Closing the main window after the world has stepped throws away unsaved progress without a word. The window should ask the user before quitting in that case, and should remember its state between runs. Tests must stay hermetic and must not block on that question.

The test fixture builds a MainWindow in init() with a size and a count and then shows it. Once closing can raise a confirmation whenever the world has stepped since the last save, a test that closes the window would hang on a modal dialog. Persisting the window's state on close would also write into the real user config. So MainWindow probably needs an overridable hook, a callable AskToQuit that takes a message string and returns whether to proceed. Tests replace it with a lambda that always agrees. That is simpler than driving a real QMessageBox from the test. The settings path is pointed into the test's temporary directory through QSettings::setPath, which keeps user-scope native settings out of the home folder.

This has to happen before the window is constructed, because the window probably reads its settings at startup. Other test fixtures that create a MainWindow probably need the same setup, and that still needs a look. Useful tests are one where a declining AskToQuit keeps the window open after a step, and one where no prompt comes when nothing has changed since the last save.